The simulated station's panel lets me give each input channel a signal shape and inject an open line or a short circuit. It has no way to make a channel measure wrongly while still reading a live signal. That is the fault a loop check exists to catch: a miscalibrated input that reads a few percent too high or too low. Without it, nobody can show or test that a loop check fails on a deviating channel. Each channel row needs a setting for such an input error, in percent of range, that the simulated module applies to its readings.

Today the signals box in StationPanel builds one grid row per channel. Each row has a shape combo, offset, amplitude and period spin boxes, and open-line and short-circuit check boxes. Every widget is wired to applyChannel, which pushes the row into the SimulatedStation. loadChannels does the reverse when the slot changes, and setSlot enables or disables the row's widgets depending on whether a slot is chosen. The only faults the panel offers are the two that zero the raw value. A channel that reads a live but wrong value, which is what a loop check has to catch, cannot be produced from the panel.

The station side gets a per-channel inputError in percent of range, with setInputError and inputError accessors. measure() will add it to signalPercent before scaling to the raw value, and the existing clamp keeps the result inside the value bits. Open line and short circuit still force the raw value to zero, so the error only matters when the line is intact. The panel then only needs to expose that value.

I could build the error into the offset, since offset plus error is arithmetically the same reading. I won't, because offset describes the signal at the terminals and the error describes the input circuit. A loop check compares the two, so they have to stay separate in the UI as well as in the model. A separate column keeps the meaning clear.

For the widget I'll reuse percentBox, as the other percent fields probably do, with a range of -20 to 20. Two decimals and a step of 0.5 let a small deviation near a tolerance be set precisely. The spin box gets an object name "spnInputError" plus the channel number, so tests can find it per channel. The column header "Input error" goes into the QT_TR_NOOP header table so it is translated like the others, and the widget sits in grid column 7. The RowWidgets struct in the header needs the new QDoubleSpinBox pointer.

Wiring has to match the other fields exactly. The valueChanged signal calls the same apply lambda. applyChannel calls setInputError alongside the fault setters, and loadChannels reads the value back. The m_loading guard then stops these reloads from writing back into the station. setSlot must include the new widget in its enable list, or the field stays editable while no slot is chosen. A zero default matches the zero-initialised std::array in the module, so an untouched channel reads as before.

A test should set the spin box for one channel and check that the station's inputError for that slot and channel matches it. It should also check that switching slots reloads the stored value and that the field is disabled when the slot is 0. On the model side, a measurement with a nonzero error should shift raw by the matching fraction of the range. It should still give zero under an open line, and clamp at the range ends when the error pushes past them.